The thumbnail frame server in the main dialog is built with five bare true/false flags for the show's look. They are unreadable and easy to swap. The frame server now takes the show's look as a single style value, so this call site has to use that form. Thumbnails should keep the same plain look, the same EXIF handling and the same small-target decoding as before.

In AppEvtActivate the dialog creates ThumbServer from PicturePaths and PictureCaptions, with 1 frame per picture, height 75 and width 100, then five false flags, DefaultMaxPicturePixels, and TPictureOptions carrying ReadAutoRotateSetting() and the small-target bit. The frame server constructor is moving away from the five positional booleans to a TShowStyle value. The tests already build it with designated fields such as CrossFade, CaptionText and DynamicPictures, or leave the style out entirely. So the old call no longer matches the constructor.

All five flags were false, so a default-constructed TShowStyle{} should be the same thing. That is probably true, but I still need to check that its defaults really are all off. I can't drop the style argument here the way the tests do, because DefaultMaxPicturePixels and the picture options come after it. The existing thumbnail and EXIF tests already compare thumbs built this way against full renders, and that covers the behaviour.